The test code and the main-frame API mix naming styles. Member functions are written sometimes in PascalCase (Image(), Header(), ViewFrame, RunCommand, CommandAction, OpenView) and sometimes in lowerCamelCase (document(), tree(), controller()). The same mix shows up in fixture members across the test suites. The wanted outcome is lowerCamelCase member functions throughout, in line with the Qt style the project already uses. The main frame's view and command accessors should be called by those names too. Every test must keep checking exactly what it checks today. The point is to make the code easier to read and search.

In the signalling frame test, the fixture has two private helpers, Image() and Header(), that reach into the document through DocumentTestAccess. The tests also call m_frame->ViewFrame(...) to get the child frame for the five-tone and two-tone views. Other members and calls in the file are already camelCase: editAction, document(), tree(), view(), systemPage(). The capitalised ones stand out as the odd ones. Since the frame's view accessor is being renamed to viewFrame, every caller has to follow, and this file is one of them.

Renaming the helpers to image() and header() causes a conflict in the five-tone test. After saving, the test reads the file back into two locals that are currently named header and image. Once the helpers carry those names, the locals shadow the member functions for the rest of the block. The later line that writes 13 into byte 0xD280 would then call operator() on a unique_ptr and fail to compile. I could qualify the calls with this-> or keep the PascalCase helpers, but either choice undoes the point of the cleanup. Instead I'll rename the locals to fileHeader and fileImage. The new names also say what they hold: the contents read from disk by ReadParamFile, as opposed to the live document that the helpers return. This makes the test easier to follow at the point where it compares the two.

I'm leaving StoreViewsToImage and LoadViewsFromImage as they are in this file, along with FiveTone::StandardOffset and ReadParamFile. I still need to check whether the frame methods are renamed in this same pass, because if they are, these calls have to change with them. The other fixtures follow the same rule. The print test's image() helper and its runCommand and commandAction calls get the same treatment. Fixture data members elsewhere gain an m_ prefix, which also keeps them apart from the new lowercase accessor names. I should search the rest of the project for remaining callers of the old ViewFrame spelling so nothing is left uncompiled.

The edge case is scoping. Any test that declares a local named like one of the new helpers will either shadow it silently or break the build. The two-tone test has no such locals; it only calls image() for indexed reads and one write of 'F' at 0xCF80. The five-tone test is the only place in this file that needs the local rename.

Behaviour must not change, so the test bodies keep every assertion. The five-tone test still checks that storing the views puts 15 at 0xD280. It checks that the user standard's tone at the header entry reads back as 11111 both in memory and from the saved file. It checks that loading after setting 13 shows "EIA". The two-tone test still expects 'T' and 'E' at 0xCF80 and 0xCF83, and expects the alias field to read "FREE" after reload. A clean build and these unchanged checks passing are what confirm the rename is complete and correct.